The significand display only knows binary32, binary64 and binary128. For binary16 and bfloat16 it returns an empty string, so those formats show no significand text. It should also handle those two formats, with the right number of digits after the point. For binary128, a blank in the low part of the fraction should never shift the high-order bits. The display should stay independent of the C locale.

Today SignificandText writes one digit before the point, then 7, 15 or 33 digits after it, for the three classic formats. It reads the 23, 52 or 112-character fraction field and returns empty for any other kind. The neighbouring RepresentationExponent is documented with fixed widths of 8, 11 and 15 bits, so probably both functions carry their own per-kind tables. Adding binary16 (10 fraction bits, 4 digits) and bfloat16 (7 bits, 3 digits) means each should take its widths and digit counts from the format's description rather than from hard-coded cases. That is why I am rewording the exponent comment too, to say "the format's exponent width".

The binary128 case needs care. The field is given as a 48-character high part and a 64-character low part. If I join them and parse the result as one digit string, a blank dropped from the low part shortens the string and slides the high bits. So I am specifying f = H·2^-48 + L·2^-112, with each part parsed on its own. "Empty" now applies only to an unknown kind. Only the low-order bits of the field width count, which keeps the result in [0, 1). Tests should check the four-digit and three-digit outputs for binary16 and bfloat16. They should also check that a blank in the low binary128 part leaves the high contribution unchanged, that an over-long field is masked, and that an unknown kind gives an empty string.